When the monitor screen is exported to an Excel workbook, the texts in the title block (project name, user, project info lines, signal names) come out clipped. A cell shows only as much of its text as its column is wide whenever the next cell holds something or the cell is merged. The workbook should show every text in full, the way the HTML export does, so a reader can take in the report without widening columns by hand.

The monitor screen has no table of rows, so its workbook is made up almost entirely of the title block and the signal labels. A long text such as "Raw water pump, north wall" or "Commissioning team" ends up in a narrow column next to a filled cell, and the reader cuts it off. The parameter report has the same problem, and a shared check helper probably covers both. It reads the column widths from the sheet's col elements, falling back to 8.43 as the reader's default, and requires each line of a cell's text to fit its width. The last cell of a row is exempt when it can run on over empty cells or sits at the sheet's edge. So the writer has to size the columns to the longest line in each one, or give a title text enough span, instead of only clipping less.

For the monitor I want a test that feeds in a realistic set of inputs. It should set a frequency register, a project name, a user and one project info line, pick two signals, export through ExportClick with the Xls format and a scripted save answer, then pass the result to the shared check. I also pin the project name to row 1, column 1. That keeps the project name's layout of label beside value fixed, so shrinking or moving that text cannot get past the width check. The assertion that the sheet has more than four rows makes sure there is actual content to check.